The bench that replays input held during long work has no row for one realistic case. During a batch run, the user closes the tone-mapping dialog from the window manager. The run then ends in its "Finished" message box. Nothing checks what happens to that close. It should wait until the user answers the box and then close the dialog. It must not close the dialog while the box is still up, and it must not be lost. Closing mid-run is common, so the bench needs a row that pins this behaviour down.

The held-input bench runs a fixed list of rows: SliderKeys, WheelTurns, PreviewClicks, ClickInADialogHeldInputOpened, MemorySlotThenAddToBatch, SliderThenProcess and WorksOutOfOrder. Each builds a RowDialog on a small picture, drives it, and reports a Row outcome. RowDialog replaces the dialogs a run would otherwise block on. It stubs OpenWithDesktop, AskOutputPath and RunNewBatchSetDialog. No row sends a close from the window manager while a batch is being processed. Yet that is the input most likely to do damage when it is replayed at the wrong moment.

A batch run probably asks for the export type before it writes. To let the row run unattended, RowDialog should also override RunExportTypeDialog and return IDOK. Otherwise the run would sit in a modal dialog nobody answers. I still need to confirm that the batch path actually reaches that dialog, but the override does no harm if it doesn't.

The close has to arrive the way the window manager delivers it. The long-work tests already show that the program closing its own window is not held. So calling dialog.close() would test the wrong thing. Instead I send a QCloseEvent to the dialog's windowHandle(), as Qt passes it on. I do this from CLongWork::SetPumpHookForTests on pump 1, so it lands while the run is in progress. I clear the hook right after the Process click returns, so it cannot fire in later rows.

The Finished box must be a real modal box, not an instant answer. Answering at once through AnswerProgramMessages would leave no window in which the held close could wrongly take effect. So I install a handler with SetMessageBoxHandler. Any text not starting with "Finished" still goes to AnswerProgramMessages. For the Finished text, the handler builds a CSkinMessageBox over the dialog and runs DoModal. A 300 ms single-shot timer then records whether the dialog is still visible and calls done(IDOK). That recorded flag is exactly what "the dialog closed under its box" means. The previous handler is restored afterwards, so the next row sees the program's usual answers.

After the click, I give the dialog up to 3000 ms, through QTest::qWaitFor, to disappear. That allows for a close that is delivered after the box's modal loop ends rather than synchronously. The row separates three failures. First, the run never showed its Finished box, meaning the scenario didn't happen. Second, the dialog was already hidden when the box was answered. Third, the dialog is still visible at the end, meaning the held close was lost. The batch set is listed with two items in a QTemporaryDir. If listing fails, the row reports that instead of going further.

The row is named "close-through-finished" in the "batch" group. It goes into the list just before WorksOutOfOrder, so it runs on the same shared picture. It needs the MessageBox, ExportTypeDlg and SkinMessageBox headers. What it pins down is the order: the box is shown with the dialog still open, then the box is answered, then the dialog closes.